The updater accepts any package that the update key validly signed, even one built for a different release or platform. A manifest can claim a newer version and point at an older signed package. Downloads should be refused unless the package was signed for exactly the version and platform being offered.

Today download_update reads the signature, downloads the bytes and returns whatever verify_package gives back. That check only proves the key signed the bytes. Nothing ties those bytes to update.version, so a manifest entry can pair version 0.1.9 with a validly signed 0.1.6 package and the client takes it. The signature's trusted comment is signed along with the package, and it is already available on the verified result. So I can compare it with an expected string, "vellumora <version> <platform key>", built by a new release_comment helper whose platform argument defaults to platform_key(). Putting the platform in the string means a package signed for another architecture is refused too. Reading a version out of the archive would mean unpacking content I haven't accepted yet.

Because the comparison is exact, every signing path now has to produce exactly this comment. The test helpers in the Updater and UpdateFlow suites need to pass release_comment(version) to sign. The real release tooling probably needs a look as well. On a mismatch the error should quote both the comment found and the one expected, and be attributed to "updater". A test should serve an older signed package under a manifest claiming a newer version, check that the download fails, and check that the message contains "signed for another release" and the old release's comment.